Building the application context on a thread with an 8 MiB stack happens inline in the startup code, so it cannot be tested. Both failure paths call exit(101) right there. I want the "thread with an 8 MiB stack, exactly once, clear error line, status 101" behaviour tested on its own, without starting the app. The two stderr messages must stay exactly as they are today.

Today build_context fills a ContextJob holding the assets and an optional context. It sets a pthread attribute to an 8u << 20 stack and runs context_thread, which calls create_context and swallows any exception. It then joins the thread. If pthread_create fails, it prints "unable to create thread with 8MiB stack: " followed by strerror. If no context comes back, it prints "the generated application context failed during its creation". Either way it exits with 101. Because the printing and exiting sit in the same place as the thread logic, none of this can be checked except by running the app.

I'll move the thread logic into a helper, context_on_thread, probably in the startup header that the tests include. It takes the builder as a callable, with an optional stack size that defaults to 8 MiB. It returns either the context or an error string holding exactly one of those two messages. build_context then only prints the error and exits 101, or moves the value out. Passing a callable rather than hard-coding create_context lets a test check which thread the builder ran on and its stack size, make it throw, and count how many times it is called. The stack-size parameter lets a test ask for an impossible stack such as 1 << 62 so pthread_create fails. The tests should pin down four things: the builder runs once, off the main thread, with at least 8388608 bytes of stack; the exact failure message when it throws; the "unable to create thread" prefix; and that the builder never runs when the thread cannot be made.